Reading a striped TIFF makes the decoded pixel buffer grow strip by strip, and that causes repeated reallocation and copying on large images. We want the buffer sized up front for the whole image. The up-front allocation must never be trusted blindly to the header's dimensions, though. A small or malformed file that claims a huge height or width should not make the reader allocate far more memory than its data could ever decode to.

Right now ReadStripDataFromTIFFFormat checks the depth through info.GetBytesPerRow(), asks the reader for StripsNeeded(), and then calls Decode for each strip. Decode appends the strip's expected bytes to `data`. Nothing reserves memory first, so the vector grows geometrically across strips. The obvious fix is to reserve height times bytes-per-row before the loop. That size comes straight from the header, though, so a tiny file could claim enormous dimensions and we would allocate all of it before the first strip fails to decode. I'd rather cap the reservation at what the file could plausibly produce. No codec here expands its input much beyond about 1032 times: Deflate tops out there, and LZW goes only slightly past it on contrived streams. So the cap is input_.Length() times that factor, further clamped to kMaxDataSize.

If an LZW stream does beat the cap, the vector simply grows as it does today, so correctness doesn't depend on the bound. The clamp against kMaxDataSize also keeps the cast to size_t sane. I'll put this in a const Reserve helper on the strip reader, because it owns input_. Tests should check that decoded output is unchanged. They should also check that a small file claiming a huge height does not trigger a huge allocation and still fails with the usual decode error.